In the results list, hovering a cell only repeats the cell's own text. The Result cell should explain in one sentence how the row was answered, or why the lookup failed. The Host name cell should give the whole name when the column cuts it, the Unicode form of an internationalised name, and whether the name was confirmed. The code to compose both notes already exists, but the list cannot use it: the notes are built from a full result entry, and the list keeps only each row's texts and status. Without this, users cannot see why a row failed.

Today ResultNote and HostNameNote both take a whole ResultEntry. ResultNote returns the pending text when Status equals Pending. Otherwise it switches on Answer, and the error case splices LookupStatusText(row.LookupStatus) into the "%s" of the translated format. HostNameNote reads the name through FieldText(row.HostName). Either adds the full name when the cell cuts it, then stops unless Status is Success, then adds the Unicode form if it differs, and then the confirmed or not-confirmed line. The model's DisplayRow keeps only offsets into its own text buffer plus a Status, so it has no ResultEntry to pass in at hover time.

I could store whole entries in the model, or keep a pointer into the live table. Copies are heavy, and a pointer could go stale when the table refreshes. So I'll pull out the four facts the notes need (status, answer kind, confirmation, lookup status) into a small value struct declared next to the functions. DisplayRow stores it in place of the bare Status. HostNameNote then takes the host name as a string_view, which is exactly the text the cell shows, so the FieldText include goes. I'm also changing the pending test to "neither Success nor Failure", so a zero-initialised or unexpected status reads as pending, not as an error with a meaningless code. The model needs matching changes: fill the facts in ShowRows, answer ToolTipRole for columns 1 and 2, and expose a host-name tooltip that takes the cut flag, because only a delegate knows the cell width. Probably a delegate is set on the table for that.

Tests should cover ResultNote with pending and out-of-range status, each answer kind, and the error text with and without "%s". For HostNameNote: cut only, a Unicode form equal to and different from the name, Failure giving only the cut line, confirmed and not-confirmed lines, and an empty result when there is nothing to add.